When the strategy chart file for the current rules in the data folder is short, missing or holds letters its rows cannot hold, the table silently plays by a partly filled or stale chart. The user should be told which file is wrong and why. The user should also learn whether the program's shipped chart for those rules is being used in its place.

Today the view interface, TableView, has no way to hear about a bad chart. The table reads the chart file, and a short or missing file just leaves the unread rows as they were, with nothing reported. I'm making ReadChartFile return a ChartFault, and GetChartData will fall back to the shipped chart of the same rules. The view then needs a notice carrying the file path, the fault and whether the shipped chart stood in. I'm adding ChartRefused to the view interface and including StrategyChart.h so ChartFault is known there.

I'm giving ChartRefused an empty default body rather than making it pure virtual. Views that show nothing, and any existing view that doesn't care, keep compiling unchanged. Alarm is pure virtual, but that model would force every view to implement the new call. The file is passed as a string_view because the table builds it from DataPath. A test should use a recording view to check that ChartRefused fires once with the right fault kind and the right shipped flag, and never fires for a good chart.